The RTSP-over-HTTP and HTTPS tunnel listeners ignore the configured server address and always listen on every address, even when the administrator has limited RTSP to one address. The start banner also announces the tunnel ports even when they could not be opened. The tunnels should listen where RTSP listens, and the banner should say truthfully when a tunnel is off.

Today start_listener passes nullptr as the address to http_srv_init, so the tunnel sockets bind to all addresses whatever g_rtsp_cfg.serverip says. The tunnels carry the same streams as plain RTSP, so they should follow the same restriction. Passing g_rtsp_cfg.serverip keeps the all-addresses behaviour when no serverip is set, which I expect http_srv_init to treat like nullptr. That still needs a check, along with whether an empty string counts as unset. When the bind fails, the existing error path logs it and leaves g_http_on or g_https_on false.

The banner in rtsp_print_urls checks only the config flags, so it claims a port that may have nothing listening on it. I'll add rtsp_http_listening(tls), which reports the matching on flag, and declare it in the header. rtsp_print_urls then prints an "off: port could not be opened" line instead. Tests should cover three cases: a configured serverip binds only there, an unset serverip still binds everywhere, and a port already in use gives the "off" line.